When an edit or a method is refused because another method is still running, or because the live device is not connected, the explorer answers in English even when the request came in German, French or Italian. The rest of the answer, such as the variable and method names, already follows the chosen language, so these refusals stand out and confuse users who do not read English. They should come in the requested language (de, fr or it), with English kept as the fallback. The "packed ASCII has no lower case" note on edits has the same problem and should be localised the same way.

Today `Explorer::Begin` already receives `lang` and uses it to pass a translated job title. The 409 refusal it throws when `job_.state` is "running" or "waiting" is still plain English, though: "one method at a time: … is still running". `RequireDevice()` takes no arguments at all. When `live_` is set and `device_().device` is empty, it throws the fixed English 503 about the device not being connected. Both `StartEdit` and `StartMethod` call it right before `Begin`, and both have `lang` in hand. So the cause is that the language is never passed to these two refusal points.

I give `RequireDevice` a `lang` parameter, in the header declaration too, and pass it from both callers. In both places I pick the message with a chained conditional on "de", "fr" and "it", falling back to English. That matches how nearby code already switches on the language code. A lookup table or a catalogue would be overkill for a handful of strings, and it would not be consistent with the surrounding code. Any other caller of `RequireDevice` would fail to compile, which is a useful check. `job_.name` is spliced into the 409 text in every language. It is the localised name `Begin` stored earlier, so it should probably already read correctly. The 503 for `stopping_` and the "method … is not available" 400 stay in English for now, and that is worth a later look. In the edit path, the note about packed ASCII converting to upper case and the "Note:" prefix in the command-line output also get the same per-language treatment.

A test should start a method and then request another one with each language code, checking the 409 wording and status. It should also cover an unknown code such as "es", which must get English. With live mode on and no device, it should check that each language gets the 503 text and that the status code does not change.